Laying out the field of view builds every label string anew for each item. With 999 entries that means copying a lot of text on every redraw, even when a cache already holds the labels. Labels should be built once per layout and then handed out without copying, including to callers that only want the item list. Asking for the label of a row outside the current entries, such as a stale row above the count or row 0, should give an empty label rather than reading that row.

Today the free function fieldLayout builds a FieldLayout internally and returns items whose label is a std::string. FieldLayout::label(row) also returns a std::string, probably freshly made or copied from the cache each time. So every item costs a string copy, and callers that want both items and scale, like the orientation test, end up constructing the layout twice.

I want the layout to build its labels once, in the constructor next to the angles (computeAnglesAndLabels). Without a cache it keeps them in ownLabels_. With a cache it points into the cache entries. labels_ then holds string_views for row 1 onward, and label() and FieldItem::label become string_view. This has two consequences. The item views depend on the layout staying alive, so the free fieldLayout has to go: it would return views into a layout that has already been destroyed. Copying would also leave the copy's views pointing into the original's ownLabels_, so I delete copy construction and assignment and keep the default move. Moving a vector keeps its buffer, so the views stay valid. I also rely on the cache never moving an entry once remembered while it grows. That needs its own test. For label(row) I return an empty view for any row outside 1 to entryCount().

Every caller moves to constructing a layout, in most places a named one followed by items(): benchmarks, the fuzzer, the cache tests, and the Qt benchmark, which now converts the label with fromUtf8 from data and size. In this test file I reuse a single layout for items and scale. I also assert that row 2, a stale row above the count, and row 0 both give an empty label.